The line-comparison checks on TGrafikContainerLinie each spell out the same pair of PunktGleich calls by hand. They pair start with start and end with end, or cross them for the inverse variants, and they differ only in tolerance and direction. Seven near-identical expressions make it easy to swap an endpoint or tolerance in one check without anyone noticing, and the direction-independent check is harder to read than it needs to be. I want these checks to express the endpoint comparison once while keeping every check's current results exactly as they are.

Today the seven checks from LinieIdentischCheck through LinieSchwellwertInversIdentischCheck each compare endpoints by calling PunktGleich twice. The forward variants compare obAnfang with c->obAnfang and obEnde with c->obEnde. The inverse variants compare obEnde with c->obAnfang and obAnfang with c->obEnde. The tolerance is cGCPunktIdentisch for most of them and cGCSchwellwert for the two Schwellwert checks. Some then also require BogenIdentischCheck(c), and the two AnfangEnde checks do not. LinieRichtungslosIdentischCheck has an explicit early return on nullptr, builds a boolean from both orientations, and then ands it with BogenIdentischCheck.

The only real difference between these expressions is direction and tolerance, so I want one helper that takes both lines, an inversion flag and the tolerance. The helper picks b's start and end according to the flag, or swaps them when it is set. It then compares them against a's start and end. I'll put it in an anonymous namespace just above the checks so it stays file-local and doesn't touch the class interface or header. Because it is a free function, it can't reach the private members obAnfang and obEnde. It has to use the public GetAnfang and GetEnde accessors. I'm assuming those return the same TGrafikContainerPunkt pointers the fields hold. I need to confirm that they are plain getters with no side effects or lazy computation. I also need to confirm that their const-correctness fits a const TGrafikContainerPunkt* and matches what PunktGleich expects.

I considered adding a private member function instead, which could read the fields directly. That would mean changing the class declaration for a purely internal detail. A free helper in this file keeps everything in one place. I also considered passing a pair of tolerance and flag enums, but a bool flag plus an Extended tolerance is enough for the four combinations actually used.

Order of evaluation matters for the nullptr guard. Every check keeps c != nullptr as the first operand of &&, so the helper never sees a null b. The helper itself doesn't check for null, and that's fine as long as all callers keep the guard first. The direction-independent check becomes a single expression: the null guard, then either orientation, then BogenIdentischCheck. Short-circuiting means BogenIdentischCheck is still skipped when neither orientation matches, as before. Inside the helper, the start-to-start comparison still happens before the end-to-end one. That ordering only matters for cost, since PunktGleich has no observable effects as far as I know.

The table comment above the functions still describes each check accurately, so it needs no edit. Nothing else should change, because the public functions keep their signatures and semantics. I should still grep for any other spots in the file that repeat the same paired PunktGleich pattern. They could use the helper too, but I'll leave them unless they are obviously the same thing.

Tests should pin down each check's behaviour on a small matrix of cases. The cases are a forward-identical line, a reversed line, a line offset by just under and just over cGCPunktIdentisch, and one offset between the two tolerances so it passes only the Schwellwert checks. Arc lines should differ only in their bow, so the AnfangEnde checks pass while the Bogen-sensitive checks fail. Every check must return false for nullptr. LinieRichtungslosIdentischCheck must accept both orientations and reject a line that shares only one endpoint.